The check that a skin's title bar was painted with its gradient exists as two near-identical copies: one in the message-box look test and one in the screenshot comparison code. The copies have already drifted, since one considers only the active stops and the other considers active and inactive stops. I want a single shared definition of "this colour belongs to the title gradient" that both places use, so they judge the title bar the same way.

Right now `lookMismatch` reads the pixel a quarter of the way across the message box, halfway down the title height. It then builds its own `within` lambda over `look.titleStops(true)`, taking the per-channel minimum and maximum across the stops with a tolerance of 3. The screenshot code has `inTitleGradient`, which does the same thing over `titleStops(true) + titleStops(false)`. Keeping two copies invites further divergence. I'd rather lift `inTitleGradient` into a support header that both files include than have `lookMismatch` keep its own lambda or copy the function a second time.

If I move the function unchanged, the message-box check also accepts colours within the inactive stops' range. That is a slight loosening, and I think it is acceptable: whether the box is drawn active or not can depend on focus, so allowing either state is probably more robust. The "title bar " failure message with the colour name stays as it is. This file no longer uses `std::min` or `std::max`, so `<algorithm>` can go. The header or its source needs `<algorithm>` and the `SkinLook` include, and I still need to check that the screenshot file still compiles without its local definition. A test should still pass for every skin in the table and should fail when the title pixel falls outside the stops by more than the tolerance.